Closing the main window, opening a configuration file, or taking the terminal's values throws away any values the operator has typed but not yet written to the terminal. Nothing warns about this, so a session's edits can vanish with a single click. Before any of these actions drops edited values, the program should say which tabs hold unwritten changes and let the operator discard them or cancel. On close, the operator should also be able to choose "Записать". The window should then close only after the terminal confirms that everything was written exactly as sent.

Right now closeEvent always runs FormClose, accepts the event and quits the application. Open1Click loads a configuration straight into the buffer. "Взять значения терминала" overwrites the controls. None of these looks at the field marks that already track which parameters the operator edited. The fix is a shared question in Unit1Verify, askBeforeLosing, that takes a Loss kind and the parameters at stake. It collects the tabs of edited parameters and returns Discard when there are none. Otherwise it asks, offering Write only for Close, and treats any other answer as Cancel. Open and Take then need just a short check each at their call sites, so all the wording stays in one place.

Close is the hard case, because writing is asynchronous. I keep closeIfWritten-style state in the form: a closeWhenWritten_ flag plus an onReport callback from Unit1Verify. On Write, mayClose recomputes RequestMask from editedWriteMask, since an answer may have arrived while the dialog was open. If that mask is zero it closes at once. Otherwise it calls SendRequest and ignores the close event. I can't read a return value from SendRequest to know whether a request actually went out, because a closed port or a refused value produces its own message box. So Unit1Verify counts requestsSent_ in emptyAndWatch, and I compare that count before and after the call. The flag is set only if the count moved. If the operator closes again while that write is still awaited, I ignore the event rather than sending a second time.

The callback needs to know whether a report came from the terminal or from elsewhere. Reports also fire for file loads, for the operator editing a field, and for taken values. Any of those means the operator is working again, so each of them cancels the pending close. That is why settled and report get a fromTerminal flag, which is true only for an answer from parseReception or its time-out. A silent report, restored tabs, or mismatches also cancel the close, and the report stays on screen. While answers are still awaited I simply keep waiting. When everything has settled and the edited mask is empty, I close through QTimer::singleShot(0, ...) so the window doesn't close in the middle of delivering a report. kSilentText becomes a prefix because the no-answer text now names the port and its device.

Tests should cover these cases. Close with no edits closes without asking. Cancel keeps the window and leaves the flag clear. Discard closes. For Write, a clean full answer closes, but only after the last awaited answer has arrived. A mismatch, silence or an intervening edit keeps the window open. A request that never went out keeps the window open and leaves the flag clear. A second close during the pending write sends nothing new. Open and Take should proceed only on Discard.